The browser build now downloads the files the first screens do not need only after those screens show. The engine has no way to know which files have not arrived yet. Textures and other loads must be able to wait for a late file instead of treating it as missing.

The browser platform file has hooks for the cursor and input, but nothing that asks the page about its later download. The page's loader in web/pre.js already keeps which files have not come yet, probably behind Module['vexmireArriving'] as a per-path predicate and Module['vexmireLater'] with left and total counts. I will bridge to these with EM_ASM_INT. Each access is guarded, so a page without the loader, or a build without a later download, reports 0. For the count I use two separate EM_ASM_INT calls, one for left and one for total, because each returns a single int. The desktop platform gets stubs that always report nothing arriving, since every file is on its disk from the start.

The header needs the declarations, and the sys layer needs wrappers. The sys wrapper for the path check treats a null path as 0. Texture loading has to change as well: a picture still downloading gets a named texture now, draws empty, and is filled once its file has come. The browser decode-ahead list should actually record the paths it is given, and it should report a path ready only once that file has arrived.

A test should check that a path the loader still lists returns 1 and returns 0 after it arrives. It should also check that the counts fall as files come in, and that a missing loader yields zeros.